When a probe finishes, TCurrentTask::SourceProbed copies every Src* field of the probed source into the task record one by one. That inline list sits far from the fields it copies and is easy to let fall out of step when a source property is added. I want the copy kept in one place next to the shared option helpers, with behaviour unchanged.

SourceProbed takes result.Source and assigns thirteen Src* fields onto item->Record by hand: duration, width, height, frame rate, video and audio bit rates, sample rate, channels, rotation, colour transfer, subtitle codecs, media duration and missing end. After that it sets Valid from the probe kind. The probe path is meant to bring in only source properties and leave the task's own settings alone, which is why it can't just assign the whole record. The risk is that when a new Src* field appears, this list gets forgotten. So I'll move it into a free function beside ClipInForce in the vc namespace, declare it in the header with a note that it is the one list, and have SourceProbed call it.

I am not folding Valid into the helper, because it depends on the probe kind and not on the source record. The order of assignments doesn't matter, since each field is independent. I should check whether any other code copies Src* fields by hand and could use the helper too. A test should fill every Src* field in a source record and confirm each one arrives in a target. It should also confirm that a non-Src setting in the target, such as CutEnabled or ClipStart, is left unchanged.